The outbox bar lists only the first few items. When the outbox holds more than that, the rest are silently missing, and a user may think nothing else is waiting. The bar should say, under the list, how many more items are in the outbox. The line should go away when everything fits.

OutboxBar::rebuild adds one itemBlock per item to m_column, stopping at kListed. The test expects three blocks for an outbox of four, so the cap is probably three. The title already gives the total ("Outbox: 4"), but nothing next to the list hints that the list is cut short. I want a plain, wrapping QLabel after the blocks, shown only when m_items.size() exceeds kListed. Its text comes from a localized catalogue entry with a count placeholder, filled with m_items.size() - kListed. It needs a key so tests can find it. It should be indented like the block content, in the small body font and the neutral status tone, so it reads as a note and not as another item. That catalogue entry still needs adding, and I still need to check whether rebuild clears m_column's old widgets each time.

A test should pin down three things. With four items, the line is visible and reads "More in the outbox: 1". After a refresh down to a single item, the line is gone, so rebuild must not leave a stale one behind. That depends on rebuild tearing down the old contents, which the check with test::hasKey will confirm. I prefer this line to making the list scroll, because the bar is meant to stay compact.